The board-text helpers, and the position record they read, still use the engine's old, opaque names: charboard_typ, pbitpos, abitpos, cbitpos, enpass, castle, cap50, length, StoneName, ShowOthBoard, ShowBit64 and similar. A reader has to decode what each one means, and the spellings differ from file to file. The project is moving to one clear vocabulary for position fields, helpers and printing routines. This file should follow it so that its debug output code reads naturally and builds against the renamed position type. The printed text and behaviour should stay exactly as they are.

This file prints debugging views of a position. It has a table of piece names for the sixteen piece codes. There are routines that print a 64-bit mask as rows, one piece's bitboard, and the whole board with its side to move, castling flags, en-passant square, king squares, per-side counts, undo depth and FEN. Two more routines describe a move in words and print its 32 bits. The routines that take a position reach into it by its old field names, and the board printer calls the old FEN writer, CalculateFEN.

This file has to change because the position header is being renamed. The struct becomes Position and its fields become piece_bb, occupied_bb, colour_bb, ep_square, castling, halfmove_clock, piece_count, side_count, undo_count and undo_stack. CalculateFEN becomes WriteFen. Once that happens, this file no longer compiles unless it uses the new names. The header's own CalculateFEN is gone, so I cannot leave a wrapper behind. Keeping aliases to the old names would also defeat the point of having one vocabulary, so the clean route is a straight rename.

The printing routines get matching names so that their purpose is plain. ShowOthBoard becomes PrintBoard, ShowPBitBoard becomes PrintPieceBitboard, ShowBit64 becomes PrintBitboard, ShowMove becomes PrintMoveDescription, PrintMoveBit becomes PrintMoveBits, and StoneName becomes PieceName. I rename only the identifiers. The printed strings stay word for word, including "White Pwan", "stone number" and the "Brisveld" banners. Those are output that someone may compare against, so changing them would be a behaviour change, not a rename.

The bounds and conditions stay exactly as they are. The piece bitboard is printed only for piece codes 0 through 12 and otherwise prints an empty mask. The en-passant square prints "-" when it is above 63 or below 0. Castling still tests bits 1, 2, 4 and 8 for white short, white long, black short and black long. The move description still returns early for special moves and for a captured code above 12. The FEN buffer size and the turn labels stay the same.

Other code has to change with this. The matching header must declare the new names and the PieceName extern. The command code that shows the board, lists captures and all moves, and runs perft must call the new printers and use the new field names. From what I know of the header, that caller is already moving to Position, in_check, GenerateMoves and MoveList. I still need to search the project for leftover uses of StoneName, ShowMove, PrintMoveBit and the other old names, for example in search tracing or tests. Any remaining uses of the old fields in this file's helpers, such as print_row's marks, need a look too.

For tests, the output of PrintBoard on the start position and on a position with an en-passant square should be byte-for-byte the same before and after the rename. So should PrintPieceBitboard for an out-of-range piece, and PrintMoveDescription for a quiet move, a capture and a castle. A perft count from the renamed Perft should match the known node counts, which confirms the field renames did not mix up, say, colour_bb and piece_bb.